With --skip-up-to-date, a re-run skips any document whose result is newer than the source. That holds even when an older release of the converter wrote the result. After an upgrade, the engine may convert documents differently, but old results are kept silently and the only fix is to delete them by hand. A result that another version of the program wrote should count as out of date and be converted again. Where the file system cannot record which version wrote a result, the current behaviour should stay.

Today resultIsUpToDate compares only modification times. It returns true when both times can be read and the result's time is strictly later than the source's. Nothing records which version of the program produced the result, so a skipped result can come from any earlier engine. My plan is to stamp each result that converts successfully with the program version, in the extended attribute user.tessavane.version. The stamp goes on in the observer's finished callback in main when outcome.converted is true. resultIsUpToDate then keeps the timestamp test first and additionally requires the stamp to be absent or equal to programVersion(). The stamping and reading sit in a small result_stamp module.

A separate manifest file beside the results is the other option. I prefer the attribute because it travels with the file itself and needs no bookkeeping when results are moved or deleted. A missing stamp has to count as up to date. Otherwise, on file systems without extended attributes, or for results written before stamping existed, every run would reconvert everything. The help text for --skip-up-to-date and the header comment both need to describe this.

For tests, a unit test stamps a result that is newer than its source and checks that it reads back programVersion() and counts as up to date. It then overwrites the attribute with a fake older version and expects out of date. The program-level test does the same through real runs: only a.psd converts again, and afterwards it carries the current stamp. Both tests skip when the temporary folder keeps no attributes.